The column half of the multi-threaded blur is slow on large photographs and scales poorly. Each worker goes down the whole picture on a narrow group of columns, so every row it touches is only a short piece of a long row. A picture no wider than one such group gets only a single worker for the whole pass. I want the column pass to read memory in order and to use all the workers on narrow and tall pictures too. Its results must stay bit-identical to the single-threaded passes, with cancellation and column progress reported as before.

Right now `Blur` runs the column pass over strips of columns. `StripWidth` picks 96, 128 or 256 columns depending on height, capped at the width. Each strip walks every row from top to bottom. Before it overwrites its segment of row y, it saves that segment in a ring of size+1 segments, and it reads taps above from the ring and taps below straight from `out`. The arithmetic is right, but each step touches only `strip*3` bytes of a row before moving a full `rowBytes` down, so the access pattern is strided. The number of work items is also `ceil(width/strip)`, so any picture up to 96 pixels wide is one strip and runs on a single thread.

I want to split the pass by bands of whole rows instead. Each band goes down its rows one at a time, reads and writes full rows, and keeps the same ring, now holding full rows. Inside a band nothing changes: rows at or above y come from the ring and rows below come from `out`. The catch is at band edges. Rows just above and below a band belong to the neighbouring bands, which overwrite them at the same time. So before any band writes, I run a separate parallel pass that copies each band's halo into its own buffer. The halo is up to `size` rows above, starting at `max(0, y0 - size)`, and up to `size` rows below, ending at `min(height, y1 + size)`. Only after that loop finishes does the blurring start. Tap lookup then has four cases: below `y0` it reads the halo's upper part, at or past `y1` the halo's lower part, within the band and at or before y the ring, and otherwise `out`.

I set the band height to `max(32, 4 * size)`. That keeps the copied halo small relative to the band's own rows, and it keeps `size` below the band height, so a halo never reaches past the adjacent band. It does not matter if the last band is short: the halo is copied from `out` by row index, regardless of which band owns those rows. Tap indices are clamped to 0 and `height - 1` before the case split, so the first band's empty upper halo and the last band's empty lower halo are never read. When `size` exceeds the picture height, the clamping still keeps every lookup inside what was copied.

The halo pass honours `checkCancel` like the others. If it stops, or a cancel is seen right after it, I return before any column writes, which leaves `dst` holding the row pass's result. That fits the documented "partly blurred". `StepPositions` still covers columns 0 to width-1. Since bands now finish by rows, I report the finished rows' share of the height, scaled to the width. This is computed in 64-bit, and it lands exactly on width-1 when all bands are done. `StripWidth` goes away along with the strip comment, and the function's header comment should describe bands.

The cost is extra memory: roughly `2 * size` rows per band for the halos, plus one ring of full rows per worker instead of a ring of segments. Per-band vectors are simple and keep the halo buffers independent of the worker count. The new buffer-sizing code elsewhere, which asks for pages up front, is a separate cost on fresh memory and doesn't touch this pass.

A test should check that the threaded blur equals the single-threaded passes byte for byte. It should cover heights smaller than one band, heights that are not a multiple of the band height, a last band of one row, radii whose `size` is large relative to the height, and narrow widths. It should also check that a cancel during either column phase leaves no half-written row past what was reported, and that the final progress position is width-1.